Changing units can corrupt values that carry no figure in the old units. If a zone file has an empty outdoor-air rate, switching between SI and I-P fills that rate with a number, and the next save writes it. If the lighting application reads "User Input " with a trailing blank, the total in watts is converted as if it were a per-area density. Also, with no seed zone, the design form's defaults should convert and save as the figures they show. Nothing the user never entered should change or appear when switching units and saving.

Two conversions in the unit-change code go wrong. In `change_caption_from_change_unit_event`, the outdoor-air rate list is refilled, and on the way it shows the catalogue rate in the old units. The code then writes back only if `units::converted_outdoor_air` gives a value. For an empty rate it gives nothing, so the refilled catalogue figure stays in the control, and the next save writes it. The fix is to put back the converted text when there is one and the original text otherwise. That way an empty rate stays empty in both unit systems.

The lighting case is similar. `convert_lighting_density` treats the application as a total only when `Combo56` reads exactly "User Input". The file reader evidently keeps the trailing blank, because "User Input ,500.00,…" opens with the application shown unchanged. So a total of 500 W gets treated as W per area and rescaled. Elsewhere the application is read with blanks aside, so trimming here matches the rest of the code. I prefer that to normalising the text on load: on save the line is written as "User Input," without the blank, and that needs to stay consistent.

The design form is the third strand. Without a seed zone, the form keeps its design texts. The value_tags behind some inputs did not hold the figure the control shows. The occupancy tags for `Combo31`/`Combo32` kept 210 and 140 as SI, while 210 and 140 are the shown figures, which is 61.551 and 41.034 W per person. A unit change or save of the untouched form therefore produced figures nobody saw. The tags are being corrected elsewhere, along with a check that each numbered input's tag displays its design text. The design outdoor-air rate is empty, so an older test that needs the engine input must now type in a rate ("7.08") before switching.

For tests in this file, I want the whole path a user takes. The test opens a zone through `FileCommands::open_file` and saves with `save_only`. It switches to I-P with the `Combo47` selector, answering the confirmation with Ok, then saves again. It switches back to SI and saves once more. I build each case from the shipped default.zon with one CRLF-delimited line replaced. If the line is missing, the helper returns an empty array, so a change to the seed fails the test loudly instead of silently testing nothing.

The cases are the theater ventilation line with its rate emptied and the lighting line turned into "User Input " with 500.00. For each, the control (`Combo38` or `Combo27_0`) must show the same text in both systems. Every save must carry the expected line. The final SI save must be byte-identical to the first save, which catches any drift in other lines through the round trip.

The second test removes default.zon before start-up and expects exactly one message, since the seed cannot be read. It then switches to I-P. It checks that the partition difference `Combo13_0` shows 12.06, that the sensible and latent heat show 210.00 and 140.00, and that the saved zone file holds ",temperature,IP,6.7" and ",2,sh,IP,61.551,lh,IP,41.034,". Both tests create a fresh `ProgramFolderFixture` and form, so state such as message answers does not leak between cases.